Every redraw repaints and presents the whole window, even when a single label or a tooltip changes. On a large window that sends far more pixels to the display than needed. Redraws should repaint only what changed, and we should be able to measure how much each window sends.

Today the backend's draw takes a form, a viewport and an optional tip and repaints the whole window. The driver decides only whether a window is dirty, using one appearance hash per window. So a tooltip that appears, or one label's text changing, costs a full-window paint and present. I want the display interface to take a list of pixel regions, and I want the driver to track each control's look and area. Changed controls then contribute both their old and their new rectangles. A new viewport or a different number of controls still means the whole window. The tooltip's old and new places need to count as changes too, and the driver can't compute those without asking the backend where a tip is drawn. That is why there is a tip_area override.

In this header that means a new draw signature, tip_area, and a Sent counter of redraws and pixels exposed through sent(), so a test can check how many pixels a small change actually sends. I am also keeping an optional X11Wait built from the first window opened, for waiting on the display's connection when it is X11. A test should pin that changing one label grows the pixel count by roughly its area, not the window's, and that showing a tooltip repaints only its area plus whatever changed.